Bit counting in the evaluation and move-counting code calls the standard library's popcount directly at every site. I want all of these sites to use the project's own shared bit-count routine, so that how bits are counted is decided in one place. Scores, feature indices and move counts must come out exactly as they do now.

In this file, SideTerms counts bits in five places: the squares a side reaches (control), the part of that reach in the enemy king's zone (pressure), the own pieces beside the king (shelter), the king's escapes and the safe drop checks. Each count is used directly as an index into a Tables array, either raw or clamped with std::min against MaxZoneAttacks, MaxShelter or MaxSafeChecks. So the replacement, PopCount, must return the same value, and an int like std::popcount does. Otherwise the std::min calls against int constants stop compiling, or the indices shift. The features header that VisitEvalFeatures and MobilityOf live in, ControlTerms and the move counting in BoardMoveCount and CountLegalMoves make the same counts. I switch all of them together so that no direct std::popcount call is left in them.

Once the calls are gone, this file no longer needs <bit>, so I drop that include. I still need to check that PopCount reaches this file through the headers it already includes, probably the board headers that hash.h pulls in, rather than adding a new include. No behaviour should change. The useful check is that the evaluation gives identical scores. In particular, the weighted sum of the features from VisitEvalFeatures should still match SideTerms, and legal-move counts on known positions should be unchanged. Tests that already compare these should pass without edits.